The test host for the LV2 plugin can stop the transport, but the stop always reports a transport frame of 0. A real host that compensates for latency keeps counting the transport position while it is stopped, so the plugin can see a stopped position that is not zero, including negative positions below 0 before the roll begins. The test host should let a caller choose the frame position that goes with a stop, and allow it to be negative. Existing calls that stop without a position should still report 0.

Right now stopTransport() only sets pendingStop_. At the start of the next block, run() sees that flag and calls writePosition(&forge, 0, 0.0f). That relies on the default position argument of 0, so the time:Position it forges always has speed 0 and LV2_TIME__frame 0. The position parameter is a uint64_t, and writePosition casts it to int64_t only at the point where it calls lv2_atom_forge_long. Because of this, the stop cannot express a host that counts latency up toward the roll from below zero. It also cannot express any other stopped frame.

I'll give stopTransport an int64_t position that defaults to 0, so existing callers behave as before. I'll store that value in a new stopPosition_ member and pass it through when the pending stop is written. Then I'll change writePosition to take an int64_t. The forged atom is already a long, so the parameter will now match what goes on the wire and the cast inside goes away. I'm also dropping the default argument. Every call site then has to say which position it means, and that prevents a silent 0 like the one that caused this problem.

I'm leaving rollAt() and rollPosition_ as uint64_t. A roll position comes from the caller as an unsigned value, so the two roll call sites just convert it explicitly with int64_t(rollPosition_) before passing it. I could widen the roll side to signed as well. Nothing here needs a negative roll position, though, and that would change a public signature for no reason. A uint64_t large enough to wrap when converted is not a realistic frame count. I'm not resetting stopPosition_ after it is used. pendingStop_ still gates whether the stop is written at all, and every later stopTransport call overwrites the stored position. I'm also updating the header comment on rollAt/stopTransport to describe the stop position and the latency-compensating host.

A test should call stopTransport with a negative value, run one block, and check that the plugin received a time:Position at frame 0 with speed 0 and that exact negative frame. It should also confirm that calling stopTransport() with no argument still reports frame 0. Finally, it should check that a following rollAt still sends speed 1 with its own position, so the two values don't get mixed up.